The screenshot tool waits a fixed 200 ms after the window is exposed and then grabs it from the screen. On a slow or busy X server the first frame may not have arrived yet, so the PNG can come out blank or half drawn. The grab should capture the window only once it has really been painted.

After `qWaitForWindowExposed`, main calls `QTest::qWait(200)` on the hope that the first frame has reached the X server. Then it grabs `window->winId()` through `screen()->grabWindow` and saves a PNG. Exposure only says the window is mapped, not that our pixels are on the server. A fixed sleep is a guess: too short under load and wasted time otherwise. The Shots helper in the other screenshot program has the same guess at 300 ms, in both grab and grabFramed, so I want one shared helper that both call. I'll put it in shell/testing/window_grab.h as `shell::testing::paintOnServer(window)`.

The helper should make the window paint and then wait until the X server has really processed that drawing. That probably means forcing a repaint and doing a round trip to the server, with a time limit, instead of sleeping. Exit codes stay as they are, and so does the grab call. To test it, I would grab a window under load and check that its known content appears in the PNG.